The capture tool builds only on POSIX systems. Its entry point and its helpers call unistd functions directly, and the stop-signal handling lives under tools/capture. The goal is for the capture tool to build and run on other platforms too, so pictures from different builds can be compared.

In capture.cpp, main includes unistd.h for a single purpose: if appStartup fails, it calls unlink on the temporary output. It also pulls the stop handlers (installStopHandlers, guardTemporary) from tools/capture/stopSignal.h. The stop-signal code is moving into platform/, with a POSIX implementation in stopSignalPosix.cpp, and videoPipe now starts and feeds ffmpeg through startChildProcess and writeToChild. So capture.cpp needs the new include path. The unlink call can simply become the standard remove from cstdio, which is already included, and then the POSIX header can go.

For a plain file, remove deletes it just as unlink does. Like before, the return value is ignored, so a missing temporary is still harmless. The show side needs the same kind of edits: plan.video.child.id replaces pid, and remove replaces unlink. A test should check that a failed startup still leaves no temporary file behind, and that the tool still builds without POSIX headers in this file.